The level-completed screen still treats level 35 as the last level of the game. The campaign is now shorter, so its real last level gets the ordinary popup instead of a times-only one, and the final credits never show. The screen should follow the campaign's actual length.

Today the level-completed scene hard-codes LastLevelNumber as 35. That number decides which level counts as the final one: that level shows only the times, with no scores, and it should lead into the final credits. The campaign's level list has changed, and the tests now expect 28 to be the last level. A duplicated literal like this drifts every time the campaign is reshaped. Instead of editing the number to 28, I'll point the constant at Campaign::LastLevelNumber, include data/Campaign.h, and keep a single source of truth. I still need to check whether anything else uses 35 as a literal.

LastLevelWithoutTimes stays at 3. The flow tests should pin down two things. Level 28 gets the times-only layout with the rows at their expected positions. The final credits show only once, when 28 is first completed, and after that level 28 returns to the map like any other level.